The asset-flow walkthrough test stops once the ledger has refreshed the card's summary, so nothing checks that a user can go on editing that card afterwards. After the ledger writes the summary, changing the card's name and saving must work. The stored row must then keep both the new name and the ledger's accumulated depreciation.

The walkthrough now types and saves a card, opens its ledger, adds three periods and saves them. It then checks that the card shows a positive BirikmisAmortisman and is not marked changed, and closes the card. The ledger writes its summary into the stored card row. If the open card then saves from stale state, it could fail or overwrite the ledger's figure. The test never exercises that step, so such a regression would go unnoticed.

I'll extend the existing flow rather than write a separate test, because the flow already has the company, the card and the ledger in the right state. After the summary check, I'll type a new name into "Adi" and save. The test should pin the prompter's exact saved message for 200.300. It should then read the row back through KartRepository and check the new name, and that BirikmisAmortisman equals the value the card holds. The header comment needs a matching update. The browser search that follows keeps searching by name and by code, but it now runs against the renamed card, so the name search probably needs a look.